Inserting a file into the open chart empties the undo history, so the insertion cannot be undone and earlier edits are lost from the history. Inserting should instead be recorded as one undoable edit, like other edits on the chart.

Right now CTembraDoc::InsertFile calls m_undo.Reset() before it unselects everything and brings the file in. That throws away whatever history existed. Nothing afterwards records the inserted objects as a single step, so the user cannot undo the insertion. The cut path in the clipboard code also began with Reset, followed by BeginGroup/EndGroup. It moves to a scoped CEditTransaction, and the undo tests now use UndoStepT scopes and Forget() in place of Reset. Forget is meant only for a new, opened or closed chart, never for an edit, and an insert is an edit. So I construct a const CEditTransaction over m_undo with ChartChange::Objects for the duration of InsertFile.

Using a scoped object instead of manual Begin/End calls means every early return from InsertFile still closes the step. Objects is probably the right change flag, but I should check whether inserted layers (kInsertLayers) also need a flag. A test should check that one undo removes everything the insert added and that the history from before the insert survives.